When an update check fails, the main window shows a warning box if the user started the check by hand. The box says whether the server could not be reached, answered with an error status, or sent an answer that could not be read. The help topics and home page actions also show a warning when no web browser can be started. I want all of this gone. A failed check, manual or scheduled, should show nothing and write nothing. Opening help or the home page should not check whether a browser started. The error classification and extra dialogs cost more to maintain than they give back.

Today the checker sorts each failure as it happens. On the network side, failureOf looks at the reply and records Failure::NotReached, ErrorAnswer or UnreadableAnswer. For ErrorAnswer it also builds a failureStatus string from the status code and the reason phrase. At the end of checkUpdateInternal, a non-zero m_error hands the object off with VarnoBase::HandOff and emits checkFailed. MainWindow connects that signal to onUpdateCheckFailed, which takes the object over and, only for a manual check, picks one of three texts for a warning. In parallel, Desktop::openUrlOrSay wraps openUrl and warns when it returns false. The help topics action, the home page action and probably openUpdateAddress (it takes the window as parent) all use it.

I am removing the whole failure path rather than just disconnecting the slot. If the signal stayed with nothing connected, the worker would still call HandOff on every failed check, and no TakeOver would ever pair with it. The enum, failureStatus and failureOf would also linger as dead state. So the checker stops setting failure in ParseAnswer, in checkUpdateInternal and in sendQueuedRequest, and it no longer emits on failure. m_error stays as the only record that a check failed, and the schedule is still written only when it is 0. The debug log line for a failed request stays. In the window, the connect and the slot go. openUpdateAddress loses its parent argument, and its definition needs a look to match. The two menu actions call Desktop::desktop().openUrl directly and ignore the result. openUrlOrSay goes from the desktop seam, along with its QCoreApplication include.

One edge case: a failed checker is no longer handed to the GUI, so it stays a child of the window. I should check that nothing expected onUpdateCheckFailed to dispose of it, and that repeated manual checks don't pile up objects badly. The file comment has to say that a failed check sends nothing, and that whether a browser started is not examined. The header comment needs the same update.

The tests need the Outcome struct to lose its failed counter, with only processUpdate connected. The schedule test should compare just the emitted count and whether a request was made. The failed-checks test becomes FailedChecksEmitNothingAndWriteNothing. Across refused, error-status, non-HTTP and empty cases, and for manual checks too, it should pin that nothing is emitted, the expected m_error is set and no schedule values are stored.